The verifier cannot compare a disk image with the drive it was written to, or one drive with another. It should read a block device in /dev as one side of a comparison, including reading at offsets and finding the drive's length. Tests must be able to fake those reads.

The test double HookPlatform wraps the real Platform. Each call it overrides either runs a std::function hook the test set or falls back to Platform::System(). ReadResident and Close already follow this pattern. Platform is gaining two virtuals. ReadAt reads at an offset like pread and leaves the file position alone. BlockDeviceSize gives a device's length, found through BLKGETSIZE64, in its `size` argument and returns 0 or an errno value, because the device's status does not give the length. If HookPlatform does not override both, the image comparison probably goes straight to the real system under test, and a test cannot fail a drive read or claim a size.

So I am adding a readAt hook and a blockDeviceSize hook with matching signatures, plus overrides that fall through to the system when a hook is unset. This is the same shape as the other overrides, so existing tests that set neither hook behave as before. I am keeping ReadAt separate from the readResident hook on purpose. ReadResident only reads pages already in memory, and the comment says a platform with hooked reads holds nothing in memory. Tests should check two things: an unset hook reaches the system call, and a set hook's return value and errno-style result reach the image check unchanged.